The subprocess tests for the plistbridge command-line tool each carry their own copy of the same harness. That copy includes the path to the built binary, shell quoting, a Result struct, the Run/Write/Read helpers and the per-test temporary directory setup and teardown. The edit-commands test and the convert/lint test duplicate it almost word for word. Only the temp-directory prefix differs, plus the edit suite's extra standard-input redirect argument. Any fix to how the tool is launched has to be made in several places. I want one shared harness so each suite keeps only what is specific to it, with no change in behaviour.

Today the edit-commands test fixture derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "plistbridge-edit-" plus the pid, and TearDown removes it. Run writes the input to a "stdin" file and builds a shell command: cd into the directory, run the tool under TZ=UTC with every argument single-quoted, then add a redirect that defaults to "<stdin" and finally ">stdout 2>stderr". It returns the exit status (or -1 if the process did not exit normally) together with both captured streams. The convert/lint fixture holds the same code with a "plistbridge-convert-" prefix and a fixed "<stdin" redirect. ReadFile, Quote, Result and kTool are copied into both files as well.

I'll move all of this into a shared header, tools/ToolProcess.h, around a ToolProcessTest base class. Its constructor takes the directory prefix, so each fixture only has to name its prefix in a constructor. The base provides SetUp/TearDown, Run, Write, Read and mDir. The edit fixture still needs its own SetUp to write library.json and convert it into each of the four formats. That SetUp must call ToolProcessTest::SetUp() first so the directory exists before it writes anything. The edit suite passes a custom stdinRedirect to Run, probably for the "load -" byte cases. So the shared Run has to keep that third parameter with "<stdin" as its default, which keeps the convert suite's call sites unchanged. Otherwise the edit fixture would need a private Run, and that would undo the point of sharing. The gtest, filesystem, string and vector includes should come through the shared header, since both tests still use fs, std::string and std::vector directly.

Keeping kTool in the header is fine. kSource and kExamples stay local because only some suites use them. The convert suite still declares fs itself, so the header having its own alias in another namespace should not clash. That is worth checking when it compiles. Temp directories named by pid alone were already the behaviour, so I keep that as it is.

There is nothing new to test. The existing suites are the check. They should pass unchanged, and the edit SetUp's four EXPECT_EQ conversions to exit status 0 confirm that the base SetUp runs before the derived work. The header also needs adding to whatever test sources list or include path the build uses.